Finding the main window's tool tip window is written out by hand several times across the test suite. Each copy enumerates windows and matches the tooltips class and owner. The copies are drifting apart: some look up the main window by class and title. The lookup should be shared and take the owner as given.

Today this test finds the tool tip window with an inline EnumWindows callback. The callback compares each window's class name to TOOLTIPS_CLASSW and checks that its owner is the window found by FindWindowW(L"OrvaneWindow", L"Orvane"). A sizes test does the same. A pointer-over test has its own file-local toolTipsOf, which takes the owner as a parameter. clickOn repeats that pair-based enumeration to pop any visible tip. Searching by title breaks if more than one Orvane window exists or if the title changes. The running instance already hands us the owner through orvane.window().

I'll move the pair-based helper into the shared test support next to pointAt and declare it in the header. It returns nullptr when no tip window exists. The local copy goes away, and clickOn and the tests call the shared one with their known owner. Every test keeps its ASSERT_TRUE on the result, so a missing tip window still fails clearly. The TTM_GETTOOLCOUNT expectations stay as they are.